Options that only make sense for an offscreen recording (`--set`, `--seed`, `--seconds`, `--size`, `--soak`, `--path` and the like) are silently ignored when `--record` is not given. A user who runs the saver with `--set ShowFps=1`, or with `-root --size 64x48`, gets no effect and no warning. Such a run should be refused with a clear message saying the option needs `--record DIR`, whatever order the arguments come in. The help text should also say that these options need `--record`, and it should list the allowed ranges for Width, Height, Depth and Adapter.

Today `ParseOptions` fills `options.record` from every recording option it meets, whether or not `--record` appears. When `r.directory` stays empty the run is a normal saver run (`/s`, `/c`, `-root`, `-window-id`), and those recording fields are never read. So a mistyped or misplaced `--set` or `--seed` has no effect, and nothing tells the user. The fix is to notice at least one such option and report it when no recording directory was given.

The check can't happen as each option is read, because `--record` may come later on the line. For example, `--set ShowFps=1 --record out` must still be accepted. So I'll keep the first recording-only argument in a `std::string_view` and decide after the loop. If it is set and `r.directory` is empty, I'll set `options.error` to "<option> is for recordings: it needs --record DIR". Naming the first offender is enough.

To decide which arguments count, I'll use the structure the loop already has rather than list each option by name. `--soak` is the only flag without a value that belongs to recordings, so it is marked where it is handled. Among the options that take a value, every one except `--record` itself and the window-id option is recording-only. The branch that reads `value` already knows `windowId`, so one condition there covers `--set`, `--seed`, `--seconds`, `--size`, `--path` and the rest. The cost is that any future value option meant for normal runs must be exempted there too. That is a trade I accept for now.

Errors found inside the loop, such as a bad `--set` value, probably return early and so still win over the new message. `Parse({"--set", "Volume=300"})` should therefore keep reporting "Volume takes 0 to 100". The usage text needs two updates. One is a note in the recording heading that the options below need `--record`. The other is the ranges Width and Height 1..16384, Depth 8..32 and Adapter 0..63, which the settings table is gaining at the same time. Existing tests that pass `--set` without `--record` need `--record out` added.

New tests should pin these cases:
- Each of `--set` alone, `/s --seed 3`, `--soak`, `--seconds 2 /c` and `-root --size 64x48` yields an error containing "needs --record".
- `--set` before `--record` is accepted.
- `/s -window-id 0x2a` stays clean.
- A whole-program run with `/s --set ShowFps=1` exits with code 2 and prints the message.